Base64 encoding is written out by hand in two places: once for the URL-safe unpadded form used by `base64url_no_padding`, and once for the standard padded form that builds the Databento Basic auth header. The two copies can drift apart, and either one could hide a bug. I want a single shared encoder that both use. The output of every caller must stay exactly as it is today.

Right now `base64url_no_padding` runs its own loop over the input with a URL-safe alphabet. It takes three bytes at a time, then writes two or three characters for a leftover of one or two bytes, and adds no padding. The Databento code has a private `base64` helper that uses the standard alphabet with `+` and `/` and pads with `=`. A shared `base64_encode` in `core/base64.hpp` is meant to hold the standard form. The Databento helper goes away and `databento_basic_auth` calls the shared function instead. I still need to check that the shared encoder pads the same way the old helper did, so the auth header does not change.

For the URL form I could make the shared encoder take an alphabet and a padding flag. That would make every call site more complex for one variant. Instead I take the standard output, strip the trailing `=` characters, and change `+` to `-` and `/` to `_`. This gives the same result, because URL-safe base64 is the standard form with two characters swapped and the padding dropped. Empty input gives an empty string.

Tests should fix the URL output for inputs of length 0 through 5. They should include bytes that produce `-` and `_`, and bytes at 0x80 and above, which check that `char` is treated as unsigned. They should also fix the padded Basic header for a known key.